When the Grandstream collector stops paging because it hit its page limit, the caller has no way to tell that records were left behind for the next collection. The caller should be able to ask whether the last fetch was cut short, matching the Yeastar collector.

Right now Fetch pages through the CDR API with an offset stepped by kVelkostStranyGrandstream. Once the offset passes kPosledneOdsadenieGrandstream, it logs that further records come in the next collection and breaks out of the loop. The truncation shows up only in the log, so whatever schedules collections cannot react to it, for example by collecting again sooner. The interface now has PoslednyOrezany, and Grandstream has to answer it from an atomic member. I reset the member to false at the start of Fetch. I track truncation in a local flag and store it only once Fetch succeeds.

If a page request fails, Fetch returns early. The member then stays false and does not keep a stale true from an earlier run. This matches the early reset in Yeastar's Fetch. Tests should cover three cases. A fetch that runs past the last allowed offset reports true. A fetch that ends on a short page reports false. A fetch that errors after an earlier truncated one reports false. The scheduler that calls this probably needs a look too.